The FTP tests check a user's stop only by timing: a stop counts as working if the call ends within 15 seconds. On a loaded machine that bound is flaky. It also cannot tell a real stop from any other quick failure. Nothing covers a stop that comes after the client has handed over the whole file but the server is still reading it and has not replied. I want these tests to confirm that a stop is reported as "остановлено пользователем" for the upload, the connection test and the certificate fetch. A stop during a slow server read must end the upload and leave the file incomplete on the server.

Today the silent-server test measures how long a stop takes and compares it against kLongerThanAnyStop. The upload, testFtpConnection and fetchFtpCertificate are all checked this way. For the connection test, the only other check is that the result is not the success message. That bound is loose enough to be slow, and it still proves nothing about why the call ended. A timeout or a refused connection would pass just as well. The honest signal is the text the call returns, so I will compare it to "остановлено пользователем". For the certificate fetch I will compare the error string it fills. The timing printout for the upload can stay as a figure, but it stops being an assertion. The clock restart inside the loop goes, since the loop no longer reads the clock. With no remaining user, the constant goes too.

The gap I care more about is a stop that arrives after the client has written everything. At that point the client is blocked waiting for the server's reply to STOR. The silent server never greets, so it only exercises the early phases. To reach the late phase I need a server that accepts the data but reads it very slowly. Then the whole file can sit in the socket buffers while the client waits for a reply that will not come soon.

I would rather not write a second fixture class for this. Instead I let FtpFixture::start take extra command-line options and pass them through to the fixture server. The new test can then ask for a read limit of one byte at a time. The fixture server script has to support that option. It also has to log what it does: a READ line as it consumes bytes, GONE when the client hangs up, and STORED or INCOMPLETE with a byte count when the transfer ends. That script still needs the work. The test depends on those exact line prefixes.

The test itself uploads 32 bytes on a thread with a stop flag. Before setting the flag, it waits until the server has logged at least one READ, so the stop really lands mid-read. Without that wait, the stop might come during login and test the wrong phase. After joining the thread, it expects ok to be false and the returned text to be the stop message. The server notices the disconnect asynchronously, so the test uses waitFor until GONE appears rather than reading the log at once. That is why the shared wait helper is included.

Next it pins down the server side. There must be no STORED line and exactly one INCOMPLETE line, and the count after the 11-character "INCOMPLETE " prefix must be below 32. That shows the client actually dropped the connection instead of letting the transfer finish. A client that ignored the stop until the server replied would fail this check, or hang the test.

If the upload path currently waits on the reply without checking the stop flag, this test will expose it. In that case the transfer code needs to poll the flag while it waits, and I will look there once the test is running. The existing level-by-level upload test keeps calling start with one argument, so the default empty option list leaves it unchanged.